Right-clicking a page in one of the panes shows the engine's full context menu. That menu offers saving the page, downloading links, images or media, and opening links in a new tab, and none of these work here. The menu should offer only what works, and screen readers should be able to name it.

Right now WebPane does not handle the context menu itself, so QWebEngineView shows its standard menu. That menu includes SavePage, the DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk actions, and OpenLinkInNewTab and OpenLinkInNewBackgroundTab. The rest of the app refuses downloads, and a pane has no tabs, so these entries do nothing or mislead. I want to keep everything else the engine offers, such as copy, back and forward, and the inspection entries. So I'll override contextMenuEvent, build the menu with createStandardContextMenu, and remove the refused page()->action entries from it. This is better than building a menu by hand, which would lose the engine's context-dependent entries. It is also better than disabling the actions on the page, which could affect other code paths that trigger them.

The menu opens with popup at event->globalPos(). That also covers keyboard invocation: Shift+F10 is left to the pages for their own menu. I'll give the menu an objectName so tests can find it, plus an Italian accessible name and a description that includes siteName_. The header needs a protected override declaration. A test should open the menu on a pane and assert that the refused actions are absent, that the ordinary ones remain, and that the accessible name is set.